The test helpers that start child processes and node peers still use snake_case method names, such as wait_exit, stdout_lines and wait_for_line on ChildProcess and send_line and wait_events on NodePeer. Much of the surrounding test code already uses camelCase, for example platformSubscribed, isConnected and publishRequest. The mix makes the suites read unevenly, and callers have to remember which style each helper uses. The helper API, and every test that calls it, should follow the one camelCase convention. Names should change only; no test behaviour or helper behaviour should change.

ChildProcess currently exposes wait_exit, stdout_lines, stderr_lines, wait_for_line, write_stdin, count_lines and line_count. NodePeer exposes send_line and wait_events. The rest of the test code already calls camelCase members like isConnected, publishRequest and events, so these helpers stand out. The plan is to rename each of them to its camelCase form: waitExit, stdoutLines, stderrLines, waitForLine, writeStdin, countLines, lineCount, sendLine and waitEvents. Signatures and default arguments stay exactly as they are, including the `line = nullptr` and `from = 0` defaults on waitForLine.

A rename by itself changes no behaviour. The real work is finding every call site. Inside the helper implementation, stop() calls wait_exit three times, and NodePeer::start calls wait_for_line. In the daemon command-line test, the help test uses wait_exit, stdout_lines and stderr_lines, and the config-file test uses wait_for_line and both line accessors. The MQTT tests use count_lines, wait_for_line on the broker, wait_events and send_line. The output capture object in the MQTT tests has its own wait_for, which I plan to rename to waitFor for the same reason. I still need to check that type's declaration and any other callers it has.

Some names stay as they are. The free function wait_until is not a member of these classes, so it is out of scope here. Local helpers in the test files, such as start_daemon and daemon_path, are also outside this API. In the fork child, the local `msg` buffer can become `kMessage` to follow the constant naming style. It is only used in the few lines before `_exit`, so renaming it is contained.

Because the expected-output vector in the help test is indented to line up with its opening parenthesis, shortening stdout_lines to stdoutLines shifts that alignment. The formatter will reflow those lines, and the same applies to the wrapped waitForLine declaration and definition. No new tests are needed. The existing suites already pin down the behaviour: the help output and exit status, the banner ordering against the config-file outcome line, and the MQTT traffic and reconnection checks. They should compile against the new names and pass unchanged. Any missed caller will show up as a compile error rather than a silent change.